The colour row in the property pane uses the stock colour property editor. Its dropdown offers wxWidgets' palette of named colours, which does not fit the German UI. The row should offer just one entry, "Weitere Farben...", which opens the colour dialog. The chosen colour must apply to the selected element as an undoable "Eigenschaft Farbe" edit and show in the row afterwards.

Right now CreateGridItem builds a plain wxColourProperty for kPropertyColour, so the dropdown carries the built-in named colour list. I want a small subclass of wxSystemColourProperty instead. I give it a choice table with a single label, "Weitere Farben...", mapped to wxPG_COLOUR_CUSTOM, which the base treats as "open the dialog". The choices object has to outlive the property, so a static keeps it alive. I override DoTranslateVal so the row's value is a plain wxColour rather than a wxColourPropertyValue. The base constructor runs before the override exists, so I set the value again in the constructor body.

The system-colour base can still hand out a wxColourPropertyValue variant. OnPropertyChanged currently streams straight into wxColour, so that path can break. I'll move the conversion into a helper that checks the variant type and returns nothing for an invalid colour. The test should check that the row has exactly one choice with that label and that a programmatic change writes riz::MakeColour(10, 20, 30) into the line. It should also check the undo name, and that the refreshed row shows the chosen wxColour.